The WBS Code window opened from the Element form's Code button always starts on its default row. It ignores where the user last left it, whether through the button or through the WBS Code menu command. It should open on the remembered row, hand back the row it closes on, and start at row 1 when the remembered row no longer exists.

Today CodeBtnClick builds a TWBSCodeForm, runs it through m_services.dialogs, and then folds its changes into m_changes before refilling the code box and grid. The form's own SavedRow is never set beforehand or read afterwards, so each opening starts from the form's default and the position is lost. The Element form already keeps a SavedRow of its own, but that is its own window's row, so reusing it would mix the two up. I'll add a separate WBSCodeSavedRow, defaulting to 1. The button copies it into form.SavedRow before running and copies form.SavedRow back after the dialog closes. Keeping it as a plain field means whoever opens the Element form can pass in the value the WBS Code menu command keeps and take it back afterwards, so both entry points share one position. That wiring still needs a look on the caller side.

The test inserts three codes and sets the remembered row to 2. The scripted dialog records the grid's row when the window opens, moves to row 3, and closes with ToolButton10. It checks that 3 comes back and that the next opening lands on 3. It also sets the remembered row to 9 and expects the window to open on row 1. I still need to confirm that TWBSCodeForm applies that fallback itself.